The main window gives a screen reader nothing useful to say. The search-axes memo, the three orb fields, the credits and the picture have no accessible names. The ten data labels for the two people read only their raw contents, with no hint of which column they belong to. The orb labels do not say which orb they show. Blind or low-vision users cannot tell what each control is for or what it expects. We also want a manual reachable from the Extras menu, opening at its overview page, so help is available from inside the program.

Right now `build_controls` creates the widgets and sets their text, colours and focus policy, and it stops there. Memo1, Edit1–Edit3, Memo8, Label16 and Image1 have no accessible name or description. Label1 to Label10 hold names, first names, dates and times for two people in a grid, so a screen reader reading one of them out gives a bare value with no context. Label14 and Label15 show orb values the same way. `build_menu` ends in Extras with LaufwerkC1 and the listener for GenauePositionen1, and there is no entry for the manual.

I'll put the naming in its own `name_controls` method and call it at the end of `build_controls`, because every widget exists by that point. A small lambda sets the accessible name and, only when one is given, the description. The text library window uses the same lambda, so they stay consistent. Every string comes from the new desktop_texts.h as Windows-1252 constants and goes through `to_qt`, like the rest of the UI text, so nothing German is hard-coded here.

For the data labels I deliberately set only the description and leave the accessible name alone. That way the label still reads its visible text, and the description adds context in the form "Person 1: Geburtsdatum". I build this from kA11yPerson1 or kA11yPerson2, chosen by whether the index is below 5, plus kA11yPersonColumns at index i modulo 5. The column table is static_asserted to have five entries, so that indexing stays within bounds. The rows array must list Label1..Label10 in the order the rows are laid out, with the first five belonging to person 1. I should check that against the layout. Label14 and Label15 reuse the orb names as descriptions. Label16 is the clickable "close info" label, so it gets kA11yCloseInfo as its name.

For the manual I add a Handbuch1 entry to Extras whose handler calls `open_help(*this, "index")`. That matches the first entry in kHelpPages. The header needs includes for desktop_texts.h and help_window.h, and the class declaration needs `name_controls` and `Handbuch1Click` added. A test should check that Edit1's accessible name decodes to "Doppelter Orbis" and that it carries its description. It should also check that Label6 describes itself as "Person 2: Name", that Label1's accessible name stays empty so the label text wins, and that the Extras menu contains the manual entry.